The virtual module cannot imitate a module that carries out a write (06 or 10) but sends back a faulty confirmation. It cannot send one with a corrupted CRC, and it cannot send one that confirms another value or count than was sent. Without these, there is no way to exercise how the tool handles writes that land on the module but are confirmed badly. The fault words should be usable at start-up and in the control file, like the other faults.

In SimRunner::Respond the reply is copied to `wire`, and faults are applied to it one after another. badCrc flips the last byte of every answer, so it cannot single out write confirmations. I need two new FaultSet flags, parsed in ApplyWord and listed in DescribeFaults. Each should touch only a true confirmation. I define that as a write request (IsWrite) whose reply is 8 bytes long with the same function byte. Exception replies and read answers are left alone.

For the wrong value I flip bit 0 of byte 5, the last data byte, which holds the written value's low byte or the count's low byte. I then recompute the CRC with GetCRC over 6 bytes, so the frame is well formed but confirms something else. This needs FrameCodec. For the bad CRC I flip the last byte, as badCrc does. If both faults are set, wrongConfirm runs first so its fresh CRC is then spoiled. A test should check that each word round-trips, that reads pass untouched, and that a 10 confirmation shows a changed count.